bandmatch-export can be pointed at an --out base whose resulting .s1p file is the measured load file given with --load. Today that overwrites the user's measurement, which is destroyed with no warning. The tool should refuse such an --out with a clear error and exit status 2, write nothing, and catch every spelling of the path, such as "load" and "./load".

The export tool already treats some inputs as things it must not damage: the existing test for loads that cannot serve checks that the directory is left untouched. The measured load passed via --load is also an input, but nothing stops --out from naming it. The output path is built by appending ".s1p" to the base, so "--out load" next to "--load load.s1p" goes to the same file. Comparing the two path strings is not enough, because "./load.s1p" and "load.s1p" differ as text but name one file. I need to compare them as filesystem paths, probably through canonicalisation or an equivalence check. That check has to run before any output is written, so that a refusal leaves the directory just as it was.

The message should name the output the user caused (base plus ".s1p") and the load as the user gave it, then say "choose another --out", with status 2. The test should first fit a net, record the directory, then try "load" and "./load". For each it checks the exact stderr text, that load.s1p is byte-for-byte unchanged, and that the directory entries are unchanged.